The store tool's verify command cannot check that a store is signed by a key we trust. We want `verify --trust <public key file>`, given one or more times, to open the store, whether by directory or by `--config`, so that the library refuses a manifest signed by an untrusted key or a list that differs from the signed manifest. This matters because a served store can be altered after it is published.

OpenStoreReader has two paths. With a configuration file it calls pLibrary->NewReaderByConfig, using either the no-range temporary config or source.strConfigFile. With a store directory it calls NewReader on source.strStoreDir. Neither call passes any trusted keys, so a signed store is opened like any other and nothing checks its signature. StoreSource is getting a strTrustedKeys string that holds the public key lines gathered from each `--trust`, and CorvaneLibrary is getting NewReaderTrusted(source, bConfig, version, keys, out). I want OpenStoreReader to use that call whenever strTrustedKeys is not empty, passing bConfig true on the config path and false on the directory path. When no keys are given it keeps calling the old entry points, so stores without `--trust` open as before and an older library without signing still works.

On the config path I keep the same choice between the no-range path and the configured file, and I hold it in a local strConfig so both calls see the same value. The existing FailInLibrary messages stay as they are. The library's refusal reason probably reaches the user through the last-failure text; the test expects "which is not trusted" and "differs from the version's manifest". Parsing `--trust` into key lines belongs elsewhere and still needs a look. The tests should cover: the right key passes over a config, the wrong key fails with exit 1, either key of a rotation passes, and a forged list is refused.